Every number in the INI file's MemSet section is read without any checking or warning. A value such as "abc" becomes 0, "5x" becomes 5, a negative number is quietly raised to 0, and a very large value is taken as written. The user never learns that a setting was ignored or misread, so a typo can silently shrink the memory capacities. A bad number should instead be reported once, naming the section, key, value and accepted range, and the default should be used in its place. This should work the same way as the other numeric INI settings.

ReadCapacityTable currently takes the INI path and goes through a local ReadValue. That function runs the string through IniFile::ToInt, which reads like atoi, and then clamps the result with std::max(0, …). Each key's default string lives right at its call site: "150" for DataMax_TEMP, "35" for DataMax_TEMP_TM, and so on. The TM, TM_ADD and ADD values are then capped at table.temp through the limited lambda. So garbage turns into 0 or a leading-digit prefix, there is no upper bound, and nothing is said to the user.

I don't want to patch ReadValue locally. The same pattern shows up in the graph start settings, the COM port numbers and the teaching reload wait. Those can all go through one shared reader that takes AppState, because it needs the UI to show the message and somewhere to remember that a key has already been reported. Each key's default and range then live in one table rather than here, so I need to check that the MemSet rows carry the same defaults these call sites had. The function signature changes to take AppState&, so every caller of ReadCapacityTable has to be updated. The cap against table.temp stays as it is, since it is a relationship between keys and not a per-key range. I cast the reader's result to int, which assumes the declared ranges fit in an int.

The edge cases are an empty value, "5x", a value one past either bound, an overflowing "4000000000", and plain letters. Each of these should produce the default and exactly one message, even when the key is read again. A value with spaces around the maximum should be accepted. A missing file or key should quietly give the default. A test over every key in the table should pin down the exact message text and that it is shown only once.